Opening a saved list in the desktop's default program can stall the window when the program holds a very large list in memory. Opening a saved list file, and opening links, should hand off to the desktop opener without freezing the interface, whatever the list size.

Today Tprog::SaveListWith falls back to QDesktopServices::openUrl on a QUrl::fromLocalFile path when no OpenOutputFile hook is set. TOBTProgObj::OpenLink does the same for links. On X11 and Wayland that probably ends in a fork of our process to run xdg-open. A fork copies the page tables of a process that holds a large list, and the window hangs meanwhile. The header now declares a helper, OpenUrlWithDesktop, that starts xdg-open through StartDetached, which uses posix_spawn. It falls back to QDesktopServices inside Flatpak or Snap, where a portal opens the URL, or when xdg-open cannot be started. I call that helper in both places.

For the file URL I reuse FileUrlFromPath and parse it with QUrl::fromEncoded in StrictMode. That keeps file names with odd bytes the same way the clipboard path handles them. The include of QDesktopServices gives way to the project's DesktopServices header. Tests should check that every hostile argument, including an empty one, reaches the started program intact. They should also check that the child ends up reaped and that the sandbox fallback goes to QDesktopServices.